The "创建新项目" window opens as an empty 393×420 frame. It has no fields and no buttons. A member cannot create a project from it, and the project window's re-edit has nowhere to send an existing project. The window needs a working form. The member picks one of the three project kinds, and that choice produces the next free number for that kind and today. The member then enters source, aim and content, ticks performers from the member list, and sets the create and due times before saving. Re-edit needs an update mode that replaces the stored row. Without this, no project can be created or corrected.

Today the constructor only sets the title and size on ChildWindow and clears input method hints. Nothing else happens, so the window stores nothing. The header is getting public widgets, an AppShell reference, refill and beginUpdate, and a projectUpdated signal. The project window connects to that signal to refresh itself after an edit. That tells me what the body has to supply.

For create mode I want a number field that starts on kNumberPlaceholder. Below it go three radio buttons in a QButtonGroup, built from ProjectRules::kKinds. Only the toggled(true) edge should trigger numbering, because it reads stored numbers for that kind and today and asks ProjectRules::nextNumber for the next one. The performer field is an editable combo, and opening its popup should show a check list of all members rather than a normal drop-down. I'll subclass QComboBox and override showPopup so it calls togglePerformerList. Ticking an item rebuilds the text joined with '|'. A double-click ticks every item, or unticks every item when all are already ticked. refill loads selectDisplayNames under a QSignalBlocker, so filling the list does not fire rebuildPerformers, and it ticks the current member.

Update mode is signalled by the save button caption, and inUpdateMode compares against kUpdateCaption. beginUpdate fills the fields from the Project pointer. It has to show the kind without renumbering. showKind therefore blocks the group's and each button's signals, and turns exclusivity off briefly so every button can be cleared. If a stored time fails to parse, the picker falls back to now. The due time is enabled only when the caller allows it. There is no update statement at hand, only deleteProject and addProject, so update deletes the row and adds the edited copy. Deleting first could lose the project. Before deleting I reload the stored row through queryProjects and RecordRows::projectAt, and if the add is refused I try to put that row back. The failure message says whether the restore succeeded. An update sets completeFlag back to "No". It writes the edited copy into the caller's record and emits projectUpdated.

Create has one race to handle. Another member may store the same generated number between choosing the kind and pressing create. When addProject fails, takeNewNumberIfTaken parses the number with a GD/KF/SW plus eight-digit-date plus three-digit pattern. If that number is now among the stored ones, it swaps in the next free number and tells the member to press create again. Entered data stays in place. Any other failure gives the generic error. A number left on the placeholder is refused with a request to choose a kind.

After a successful save, resetAfterSave clears the form. It uses showKind(nullopt), so clearing does not renumber. It resets the times and performers and calls shell_.reloadLists. A notice goes out through NoticePost to the creator and performers. Every slot that reaches the database runs inside guarded.

A test should cover several things. Selecting a kind yields the next number for today, and clearing or showing a kind never renumbers. A collision on create produces a new number and keeps the form filled. A refused update restores the original row. Double-click toggles all ticks correctly. Callers constructing the window now have to pass AppShell, and those sites still need a look.